The text boxes of the strip silently cut anything longer than 32767 characters. The instruction box, the URL and name boxes of the Add URL box, the add-path and add-name boxes of the browse form and the name box of the message dialog all behave this way. A long Command or a URL with a big query string, whether pasted or typed, reaches its program truncated, and a long name is stored cut short, with no warning either way. Every box should keep whatever is typed, pasted or put into it whole, so that commands, links and names arrive exactly as entered.

In the strip, frmMain creates TextMain as a plain QLineEdit, TextWebUrl as a UrlDropBox, and TextWebName as another QLineEdit. None of them sets a maximum length, so each keeps Qt's default of 32767 characters. QLineEdit enforces that limit in setText, in paste and in typing, so a long Command is clipped before the instruction box ever hands it to the shell. TextWebUrl derives from QLineEdit, probably, since setMaxLength applies to it, so it carries the same default.

The direct fix is to raise each box's maxLength to std::numeric_limits<int>::max(). I'll keep that in one named constant in this file, kNoLengthLimit, with a comment saying why, and set it straight after each box is created. That way the limit applies before any validator, drop handling or text arrives. The other ways to do it are worse. Trimming or checking length in the Return handlers would not help, because the text is already cut by the time they run. Subclassing every box just to change one property is heavier than a single call. The same call is needed outside this file: in frmBrowse for TextAddPath, which is read-only but still filled through setText and so still truncated, and for TextAddName, and in frmMessage for TextInput0, whose NameValidator stays as it is. A real ceiling still exists further down, since Linux refuses any single argument over MAX_ARG_STRLEN. The shell side should fail loudly past that point rather than pass on a cut target.

Tests should use a length just past 32767, such as 40021. One should walk every QLineEdit child of the strip, browse and choose forms and check that setText keeps the full size. Another should paste a long URL and name into the Add URL box, type one more character, press Return, and check that the launch list stores both whole. A third should paste and type a long Command and check that the shell receives it, minus its prefix, intact. The message dialog's name prompt needs the same paste-and-type check.